The workspace hands out its state as bare public members, so the window and the tests read and overwrite the lists, the folder and the search term directly. Search results and broken links are kept only as display strings: the search column as "found"/"-" text, and missing targets and their pages as two separate lists that must stay in step. Reading the page list also needs a folder member set beforehand and changes the process's current directory. The workspace should own its state, with read-only access and typed results, and the GUI tests must keep checking the same behaviour through that interface.

Right now these GUI tests reach straight into the Workspace: `ws.baseFolder`, `ws.pageList`, `ws.searchColumn`, `ws.missingTargets`, `ws.brokenLinkPages`, `ws.requestList`, `ws.unrequestedPages`, `ws.searchTerm` and `ws.unrequestedCount` are all used as plain members. One test even appends "kept" to `unrequestedPages` to set up a case. The accessibility test builds its table from `&ws.pageList`-style pointers to RowList and compares the accessible names against `rows(*n.rows)`. Every one of those spots depends on how the workspace stores its data.

The workspace is becoming an owner of its state. Its members turn into accessors. The search column holds a typed hit per page instead of text. The two broken-link lists merge into one sequence of link/page pairs. The unrequested count becomes an optional, so "not investigated yet" is no longer an empty value. In the window, the search column and both broken-link views come from a column model that turns the typed values into text, with "found", "-" and " " for the hits. `readPageList` takes the folder as an argument and no longer depends on a folder member. I could have kept the old string lists next to the new types so the tests need no edits. But then there would be two sources of truth, and removing that duplication is the point of the refactor.

This file mostly needs mechanical edits. Each member read becomes a call, such as `ws.pageList()` or `ws.baseFolder()`, and `ws.unrequestedPages().append("kept")` still works because that list is still a RowList behind a mutable accessor. `ws.unrequestedCount.empty()` becomes a check that the optional has no value. Missing targets and broken-link pages can no longer go through `rows()`, so I compare them through small helpers, `linkRows(ws)` and `pageRows(ws)`, that gather the link and page texts from `brokenLinks()`. These probably sit in this file's helper section next to `rows()`. `rows(ws.searchColumn())` stays in the investigate test and the tuple comparison, so `rows` needs an overload for the hit column that yields the same display text the view shows. I still need to confirm that overload exists.

The accessibility table can no longer hold a `const RowList *`, because three of the sources are not RowLists. I switch its field to a `std::optional<QStringList>` filled ahead of time, with `std::nullopt` for controls that are not result lists. The check then compares `shown` against `*n.rows` directly. That requires `<optional>`. Taking a snapshot is fine here because the table is built after the lists are populated and nothing changes them before the comparison.

In the two scrolling tests I drop the assertions on `searchColumn.topIndex()`. The hit column no longer tracks a top row of its own. The search view's scrollbar value is still asserted against the expected top, and the page list's `topIndex()` check stays. So the view-level behaviour that the column follows its pages is still pinned, just not through workspace bookkeeping that no longer exists.

The tests should keep pinning the same observable facts: the investigate run yields "found", "-", "-", "-" in the search column, "missing.html" as the missing target on "index.html", and "orphan.html" as unrequested. An empty selection leaves the count unset and the column empty. The accessible names still match the rendered rows. The typed values themselves are better checked in the workspace's non-GUI tests.